In the snapshot window, the user opens the pad by clicking, or the strip by hovering over a file, and then starts typing. If the window manager has not yet given the pad or strip keyboard focus, or never does, the keys reach the window itself. The window swallows them as typed characters, and the user's command is lost. Keys typed while a pad or strip is visible should act exactly as if typed into it, whether or not focus has arrived.

Right now the window's keyPressEvent handles every key itself. It swallows any typed character, and N, P and C press their buttons. keyReleaseEvent passes released key codes to m_review->keyUp. Both assume the pad or strip already holds the keyboard when the user types into it. That is only true once the window manager hands focus over, and on some setups that never happens. Until then, a T or a Page Down meant for the pad is eaten at the window.

I could try to force focus, for example by activating the window or calling setFocus when the pad opens. But that still depends on the window manager cooperating, and it leaves a window in which keys can go missing. It is more robust for the window to forward key presses and releases to whichever pad is visible, with the pad checked before the strip. When neither is visible, the window keeps its old behaviour. Releases must be forwarded as well, or the pad sees a press with no matching release and m_review->keyUp gets a code for a key it never saw go down.

The test should pin down that forwarding gives the same result as typing into the pad directly. The keys test gains a pointer variant, "click at window" or "hover at window", that types at w.window instead of the pad or strip. The expected states must match the direct rows: T on the pad, Page Down on the pad, and D on the strip on the hovered file. Code that picks click or hover must therefore match on the prefix, not on exact equality.